K_Rail stores copies of the picked rail and column objects, but it still draws nothing: every spline passes through unchanged, and the picked objects' materials are ignored. The modifier should build the railing along the spline from the rail and the optional column, using the current spacing, stretch, segment and scale settings. The picked objects' materials should show correctly on the result, with rail and column materials kept apart, and should be applied to the objects that carry the modifier. Shapes that cannot become splines should still pass through, and failures should be reported to the user.

Today `ModifyObject` reads every parameter into member fields (`gap`, `offset`, `stretch`, `segs`, the booleans and `scale`), then stops at a comment saying the railing comes later. `TakeCopy` stores the result of `NodeToPolyObject` as a plain `Object*`. The three material references are declared but never filled. `RemoveCopy` clears only the object reference, and `DelColumn` only that and the picked column. The modifier keeps its state but does no work.

The rail layout engine exposes `bvn::BuildRail` and a `bvn::RailParams` struct, so I can do the real build. I'll read the parameter block into a local `RailParams` in a small `ReadRailParams` helper and drop the member fields. Writing members during evaluation was never needed. I'll also take the block's `p_default` values from a static default `RailParams` so the UI and the engine can't disagree. The copies are always poly objects, and the engine needs their `MNMesh`, so `railObj` and `columnObj` become `PolyObject*`. The material references become `MultiMtl*`, and the constructor creates all three as default multi-materials.

The materials need care. If I assigned the picked node's own material, the rail's and column's material ids would collide on the single railing mesh. So each role gets its own multi-material holding only the sub-materials its faces actually use, in ascending id order, and those faces are renumbered to index them compactly. Ids are taken modulo the source's sub-material count, matching how multi-materials wrap. A non-multi material becomes the single slot. With no material at all, I create a standard material named "Rail Mat" or "Column Mat". `Combine` then shifts the rail's ids to start at 0 and the column's to start after the rail's slot count, and appends both sets of sub-materials into `mtl`. `CombineAndAssign` sets `mtl` on every node carrying the modifier, but only while the rollout is open. For that I'll use a shared `NodesCarrying` helper, which also replaces the private carrier walk in the path-deform modifier.

Edge cases in evaluation: a null `os->obj` or a missing rail returns early. A shape that isn't a `SplineShape` is converted if it can be, and the temporary conversion is deleted afterwards. Otherwise the shape passes through. If `BuildRail` fails, I delete the new `PolyObject`, leave the stack object untouched, and still report the status with `ShowStatus`. When there's no column, the engine gets a null column mesh and `Combine` stops after the rail's materials. `ShiftIds` ignores dead faces when finding the smallest id and returns early if no live face exists.

Other paths have to follow. `RemoveCopy` resets the role's multi-material to a fresh default. `DelColumn` calls `Combine` so the combined material drops the column's slots. `TakeCopy` makes sure a column multi-material exists before filling it, and it pushes a `KRailRestore` for the combine step. I still need to check that `KRailRestore` captures the material references as well as the objects, or undo will leave the materials out of step. The enum comment should describe the new meaning of the three materials.

Tests should pin down the following. A rail whose multi-material uses ids 2 and 5 yields a two-slot rail material with faces renumbered to 0 and 1. Adding a column with a plain material puts its slot after the rail's, and the column's faces start at that index. A pick with no material gets the named default. Deleting the column shrinks the combined material. A non-convertible object passes through unchanged. The parameter block defaults equal `RailParams`' defaults.